The display setup ignores the user's configuration. Whatever the options file says, the window opens windowed at the built-in size. It always suggests depth and stencil buffers and appears wherever the window system puts it, and whole-number scaling of the viewport is never applied. Users who ask for fullscreen, a particular window size or position, no depth or stencil buffer, or direct aspect ratios get none of it. The display should honour these options when they are loaded. A nonsensical window size should fail cleanly with the usual display-failure message. Tests and tools that run without options should keep today's defaults.

Right now the DisplayManager constructor reads only GlobalState. It always sets ALLEGRO_OPENGL | ALLEGRO_WINDOWED, sets fullscreen_ to false, suggests a 16-bit depth buffer and an 8-bit stencil buffer, and creates the display at g.windowWidth by g.windowHeight. ComputeViewport hard-codes wholeNumberScaling to false, and its comment says options would come later with the options layer. That layer now exists as OptionsManager and is reachable through g.optionsManager, so the display is the piece that still needs to consult it.

g.optionsManager can be null in tests and tools, so every read has to guard for that and fall back to the current behaviour. That means windowed mode, both buffers suggested, no explicit position and no whole-number scaling. When options exist, I copy winSizeX and winSizeY into g.windowWidth and g.windowHeight before the headless branch. That way headless layout and viewport arithmetic also see the configured size. I could validate the size later, only on the windowed path, but checking it up front means headless runs refuse bad sizes too. That makes the rejection consistent.

For a size that is zero or negative, I print the same two messages the failed-create path uses. I set g.quit and return early instead of passing the size to al_create_display. The early return must still leave modes_ non-empty, because GetMode and friends probably assume at least one mode. So I push a default DisplayMode. Fullscreen uses ALLEGRO_FULLSCREEN_WINDOW rather than exclusive fullscreen, which keeps the window size and viewport logic the same. For blocked buffers there is a subtlety. Allegro's new-display options persist between display creations, so simply skipping the call would leave an earlier suggestion in force. I explicitly set the size to 0 with ALLEGRO_DONTCARE instead. A window position of 0,0 is treated as "let the window system decide", so al_set_new_window_position is called only when either coordinate is nonzero. The catch is that a user who really wants the top-left corner can't express it. I accept that to keep the option file's zero default meaningful.

In ComputeViewport, wholeNumberScaling becomes options->forceDirectAspectRatios when options exist. ComputeViewportFor already takes the flag, so nothing else there changes. Other code that may rebuild the display, such as a resize or mode switch, probably still needs a look to make sure it doesn't reset these flags.

A test should pin down several things. With no options manager, the window size stays at the defaults. With options, a headless display takes winSizeX/winSizeY into GlobalState. A nonpositive size sets g.quit and still leaves one mode available. With forceDirectAspectRatios, the viewport uses whole-number scaling. The script-level test that registers OptionsManager alongside the other families already creates one. It exercises the options functions headlessly, and I need to make sure nothing there trips the new display path.